When the desktop asks the app to open a .kdbx file, from a file manager or by running it with a path such as `tessarn Vault.kdbx`, nothing happens while a vault is already open and showing its list. The request should lock the open vault, as its lock button does, so the unlock screen can take the file as if it had been picked with "Open .kdbx file".

The list screen controller already has a pattern for pending requests from outside. In runStart it connects OtpauthLink::pending()'s changed signal to checkOtpauthLink and also fires the check once on a zero-delay QTimer. That way a link that arrived before the screen existed still gets handled. I'll mirror this for the new VaultFileLink pending value and give it a checkVaultFile slot. The pending holder probably shares the OtpauthPending type, since the unlock controller connects to &OtpauthPending::changed on it too.

The list screen should not open the file itself. Adopting a file, asking before replacing the saved vault, and clearing the pending value all belong to UnlockController. So checkVaultFile only calls m_autoLock->lock(), the same path the lock button uses, and leaves the value pending for the unlock screen that replaces the list. Edge cases: there is no pending value, m_autoLock is missing, or the screen is already locked. In those cases the slot returns, so a repeated changed signal cannot lock twice. The unlock-side tests cover taking the file. A list-side test should check that a pending file locks an unlocked list and stays pending afterwards.